The record book's own test does not check two of its rules. A levels game's entry must leave the classic table alone. A game that earns no place must still become the last ended mode. Today the second is checked only through a full session run, far from the code that owns it. Both belong in the record book's test.

The RecordBook test enters a Levels game that ranks at place 62 and fills it. It then checks only that the levels table shifted, with "l62" now at 63. Nothing checks that the classic table at the same place kept its own entry, probably "c62" given how the tables are set up. Later the test enters a Classic game with a score of -5. That returns 0, meaning no place, and the test confirms nothing is written. It never checks LastEndedMode after that entry. The only check that a placeless end still updates the mode sits at the tail of the Session test, which has to drive a whole game to GameMode::None to reach it. That assertion is about the record book, so I'll move it into the RecordBook test right after the Enter that returns 0, and drop it from the Session test.

For place 63 I'll compare the levels and classic player names as one tuple. That way both tables are pinned in a single line.

In the same Session file, BlockEveryLevel is a member helper used once. I'll inline its loop at that one call and keep its comment about each level costing a life.